The test harness can't check the windows that read the encyclopedia table, and it can't check code paths that end the program. It also always runs the windows from its own temporary folder. Tests need to cover these paths, including a run from a folder that is missing its files, without quitting the test run.

Right now Harness always builds Forms on its temporary folder, after copying the KELVRA skin file into it. It records message boxes, fatal errors and opened documents. It only writes the dream table into kelvra.mdb, and it installs no handler for the program ending. So the encyclopedia window has no data to show. Any path that calls the end routine is not recorded either, and I would need to check what Forms does by default in that case. There is also no way to point Forms at a different folder, for example one without the skin file or the database.

I'm adding an optional programFolder to the constructor. When it is empty, the harness keeps using the temporary folder as before. I'm making the constructor explicit, since it now takes a single argument. I'm adding an ended list filled through setEnd, so tests can check the exit code instead of the process quitting. I'm also adding writeEncyclopedia, which writes an encyclopidia (suubtopi, text) table into the existing kelvra.mdb. It doesn't delete the file first, so the order matters: writeDictionary removes the file, so it has to run before writeEncyclopedia.

Tests should confirm that ended records the expected code, and that a foreign program folder actually reaches Forms.